A few lines in the server's bind-failure and URL-host helpers run past the project's column limit. This makes them hard to read and keeps the formatter check from coming back clean. Wrap them to fit, and leave behaviour exactly as it is.

In BindFailure, the line that builds a UniqueFd from ::socket with SOCK_CLOEXEC is too long, and so is the one-line if in UrlHost that maps the loopback and wildcard addresses to "localhost". Judging by how other overlong lines are being broken elsewhere, the limit is probably around 100 columns, but I should confirm that against the formatter config. The fix is purely mechanical. I break the socket call after the opening parenthesis with a continuation indent. I move the return in UrlHost onto its own line rather than adding braces or splitting the condition, because that is the smallest change the formatter accepts.

The same cleanup is going on in the HTTP handler file: it rewraps the ternary in HandleSearch, the redirect string in HandleSong, the open call and the content-provider lambda in HandleMedia, and drops a stray blank line. Nothing about control flow, the error reasons or the returned hosts changes. So a test has no new behaviour to pin down. What matters is that the existing bind and URL tests still pass and that the formatter reports no differences.